The code that draws a 24-bit picture fills in a top-down bitmap header by hand, field by field. Several other places across the project do the same, for 24 and 32 bits. This file should share one common description of that header, so the copies cannot drift apart.

Today Paint fills a BITMAPINFO itself. It sets biSize to sizeof(BITMAPINFOHEADER), the width, and a negative height so that row 0 comes first. It sets one plane, 24 bits and BI_RGB, then hands the result to SetDIBitsToDevice. Other modules build the same header their own way, two of them through a 32-bit-only helper. I am moving to a single inline helper in the GDI framework header that takes the bit depth, so this file needs to include framework/gdi_win.h and call it with 24. The helper sets biSize from sizeof(info.bmiHeader), which is the same size, so nothing here changes in behaviour.

The empty-picture early return stays as it is. The SetDIBitsToDevice call keeps its casts and its scan-line count. The helper's comment says 24-bit rows are padded to 4 bytes, so I should check that picture_.Bytes() is laid out with that stride, and probably it already is. A test should draw a small picture whose width is not a multiple of four. It should confirm the output is upright and the colours are right.